The main window never shows the automap. The setting to display it is forced off, resizing it does nothing, and there is no way to dock it, float it or close it. Users who rely on the map lose their bearings. The automap should appear, resize, take focus and close like the other panes.

Right now the main window builds the input pane, the main text pane and an audio controller, and registers audio as a panel module. Nothing creates an automap. layout_input hard-codes automap_display to 0, so the layout never sets room aside for it, and step_automap_size is an empty override. To fix this I construct a trel_automap_controller in the constructor with the session, right after the main text pane is set as output. I register it with add_module so it gets apply_settings like the other modules, and I give it the shared main and label fonts. I also give it two callbacks. Focus transfer goes through transfer_focus_main using its pane. Closing turns off the automap_display config, unchecks the menu item and re-lays out.

The window stores the controller as a unique_ptr member next to audio. Elsewhere, layout reads the real display setting and the controller's preferred width and height. relayout hands the controller its placement and the main text window. That matters because the main-pane host puts the map in the text area's top right corner. relayout can run before the controller exists, so those paths check automap for null. Tests should pin down that closing clears the config and the menu check, and that a size step changes the preferred size and triggers a relayout.